After a crash, a data node's meta data address can name a block that does not belong to the system pool, for example a cluster that another node now owns. Today this damage is found only when the node is opened, and deleting such a node could free a block that is not the node's own. Recovery should find these nodes and mark them. Opens of a marked node should fail cleanly, and deleting it should still work without touching that block.

Right now the open path reads a data node's meta data defensively every time, so a bad address is caught only at open time. A node with a bad address can still be deleted, and the delete frees whatever the address names. That block may belong to another node. The cause is a node page or a snapshot, left behind by a crash, that still carries an old meta address. I want recovery to do the check once, after the replay and after the free list is mended. It should mark each damaged node with a memory-only flag. The flag gets bit 22, next to the other runtime bits. Node_RUNTIME_FLAGS then has to grow to 0x007F0000 so that reading a node page clears the flag. The comment's bit range also changes to 16..22.

Keeping the check only in the open path would not help the delete, so a persistent marker in memory is the better fit. Open then fails with VOL E007 for a flagged node, and delete frees no meta data. The defensive read can then be limited to recovery and inspect mode. A test should write the bad address to the node page with a checkpoint, then crash and recover. It should expect the recovery log line, a failed open, and a delete that succeeds while leaving the other node's block untouched.